The source files don't follow one consistent layout. Trailing comments use different spacing, some lines run past the width limit, and short functions and access labels are formatted inconsistently. We want the platform sources and tests to match one agreed formatter style, so that diffs stay small and review doesn't get bogged down in whitespace.

This file puts two or more spaces before trailing comments on the include lines and two after the closing brace of the anonymous namespace. In plat_free_space, the line that picks the parent path, depending on path.has_filename(), runs past the column limit the rest of the project seems to use. The neighbouring platform files and tests have the same mix: single-line function bodies, comment alignment, and unindented public labels. The fix is to apply one formatter configuration everywhere rather than hand-edit each spot. That configuration uses a single space before trailing comments, wraps long expressions after the assignment, puts short function bodies on their own lines, and indents access labels.

Nothing may change behaviour. The statvfs walk up to a parent, the -1 return when no parent is left, and the getpid check in remove_temp_at_exit must stay exactly as they are. The only edits are whitespace and line breaks. The existing tests should still compile and pass unchanged, and they need no new assertions. Running the formatter a second time should produce no further changes.